The Gibbs energy routines for the Einstein-model phase, einsteingv (the volume/pressure contribution) and einsteingcp (the heat-capacity contribution), accept an optional pointer through which they report a rough bound on the size of their rounding error. The bound is a hand-built heuristic full of arbitrary factors. It clutters the physics and has to be kept in step with every formula change. It also no longer seems to be wanted. These functions should just return the Gibbs contribution, with simpler signatures, and the returned values should be exactly what they are today.

Today einsteingv takes P, T and a `real* size`. It zeroes *size when the pointer is non-null, returns 0 at the reference pressure, solves for the reduced volumes yp and yr with calcv, and then takes one of two branches: Tait when `!e.wqx`, otherwise the exponential form built on k0, k0p and expseries. On the side it builds a `parts` quantity from |yp(P−refpres)| and the pthermal log term. Each branch then adds its own terms, padded with factors of 2 and 8, and writes the sum into *size. einsteingcp works the same way. It computes h1 and s1 from expm1, entropykernel and the log ratio, forms g = h1 − T·s1, builds a size from absolute values of those pieces, and when the thermal-pressure correction applies it adds 256 times the correction's magnitude.

The trouble is that these bounds are guesses. Factors like 4, 8 and 256 come from no derivation, and the comments admit the estimate rests on an argument about stationarity at the roots. Every time someone edits the returned expression they also have to edit a parallel bookkeeping expression, and if they don't, nothing catches it. I want the functions to be only the physics.

The direct fix is to drop the `size` parameter from both signatures and remove every computation that feeds it. I considered keeping the parameter and ignoring it, but that leaves a misleading interface. I also considered replacing the heuristic with a principled bound, which is a separate project. The returned expressions must stay untouched. In einsteingv that means the Tait and exponential formulas, pp and pr in the Tait branch, and ep, er, sp and sr in the other, which the return still uses. In einsteingcp, g can become const, and the correction becomes a single return: g plus thermsimpson(T) or thermseries(T) chosen by `numerical`. The early return of g when |pthcoef| < 1e-10L stays as it is.

Because the signatures change, every caller that passed a pointer, or nullptr, must be updated. That probably includes declarations in a header and any code that used the size to set a tolerance or decide how many digits to trust. I need to find those call sites and work out what they fall back to, so they don't silently lose a check they relied on. Any test that asserted on the size output has to be removed or rewritten.

A test should pin down that the returned values are bit-for-bit unchanged. It should cover einsteingv in both the Tait and the exponential branch, at P equal to refpres (which must return 0) and away from it. For einsteingcp it should cover both the numerical and series corrections, and the negligible-pthcoef path that returns g directly.